Reading an old Access archive where some pages are damaged can lose rows, and the reader is expected to return the rows it can still read and report which pages were lost and what libmdb said about them. The test fixtures cannot exercise this yet. Every Frames table they write fits on one data page, and there is no way to find or break a given table's pages. We need Jet 3 and Jet 4 fixtures whose frames span several data pages, plus a way to damage a chosen page, so the reader and the conversion can be tested on partly readable files.

The fixtures build small tables from `FramesTable` and `RollsTable`, so each table probably sits on a single data page. Zeroing that page loses everything at once, which cannot show the case of partial loss. The one damage test that exists blanks every byte from `4 * 4096` onward. That offset assumes the Jet 4 page size and hits all tables together. I want a file where losing one Frames page leaves the other Frames pages readable. Jet 3's 2048-byte pages must be covered as well as Jet 4.

I'll build the larger file from the second row of `FramesTable` used as a model. It has 54 frames: the first 36 go to roll 1, numbered 1 to 36, and the last 18 go to roll 2, numbered 1 to 18. Column 15 gets a long comment so the rows fill pages sooner. I'll add it to the standard fixtures as "jet3-pages" and "jet4-pages", so it probably also passes through whatever tests already loop over those fixtures.

To find a table's data pages I'll read the written bytes directly rather than hard-code offsets. The page size comes from the header's version byte at 0x14, which is 0 for Jet 3 (2048 bytes) and 4096 otherwise. I scan whole pages from page 3 on. Pages of type 0x02 are collected in order as table definitions, and a table index picks one of them. This assumes the definitions are laid out in table order, Rolls then Frames, which I should check. Data pages are the type-0x01 pages whose owner field at offset 4 equals that definition's page. An index out of range gives an empty list. A separate helper zeroes one whole page.

Tests should cover the following:
- zeroing page 1 (the usage maps) makes the file unreadable;
- zeroing a Frames data page keeps all three rolls and exactly the rows on the pages that survive;
- the bad page numbers and libmdb's warning are reported;
- zeroing the Rolls page is named as damage before the row problems.